The Windows build can now draw through DirectX 7 as well as WGL. When both drivers are present, its title screen offers a grey line to switch between them with G, and that line pushes "PRESS SPACE TO START" lower. The end-to-end screen helpers need to recognise that line, and should keep recognising the title once it has moved.

Today the screen helpers know a few palette colours and can spot the title, name entry and the "PAUSED" label by counting coloured pixels in fixed boxes. None of them can detect the new driver line. TitleShown looks for magenta only in rows 428 to 452 of the play area, so the shifted "PRESS SPACE TO START" may fall partly outside that box. I'll add GREY at (128, 128, 128) next to the other colours. I'll also add a DRIVER_LINE box at rows 386 to 424, spanning x 100 to 700, with a DriverLineShown check that uses the same more-than-50-pixels count as the other checks.

The box sits in the header, the same way LABEL does, so tests can exclude those rows when they compare screens. TitleShown's magenta box should extend down to row 470 so it still finds the title text when the line is present. The orange check stays as it is. I'm counting exact grey pixels, so any antialiasing has to leave enough pure grey to get past 50. The tests should confirm that the Linux build never shows the line and the Windows build does. They should also confirm that pixel matching between the two builds holds outside the rows that differ.